The window tests pin how the form is built rather than what the user sees. They demand one tab with a given title, a vertical page layout with spacing 15, fixed container widgets, and an exact child order inside each group box. A separate tray test demands exactly three meta-methods in a fixed order. Any rework of the form's layout, or any new slot on the tray, breaks these tests even when nothing visible is wrong. The tests should instead check that every step's controls are whole and clear of each other at the window's own size, and that the steps keep their order.

The present `formLayout` test walks the widget tree like a blueprint. It expects a `tabWidget` with one tab titled "软件设置" and the current page named `wgt_AddToTab1`. That page must be a `QVBoxLayout` with spacing 15, seven items and a trailing spacer of stretch 1. `groupBox_3` and `groupBox` must sit in `widget_2`'s horizontal row, and inside each group box the `QHBoxLayout` must list its children in one exact sequence. None of that is something a user perceives. It only records one arrangement of containers, so any reorganisation of the form fails the test even when it looks correct.

What matters to the user is that the five steps are readable and in order. No control should be clipped by the window edge, squeezed below its size hint, or drawn on top of a neighbour. So I am replacing the structural checks with geometric ones taken at the window's own size. First I map each of `groupBox_5`, `groupBox_3`, `groupBox_2` and `groupBox_4` into window coordinates and require their tops to increase strictly. I leave `groupBox` out of that ordering on purpose, because today it sits beside `groupBox_3` on the same row. Requiring a strictly lower top for it would forbid a side-by-side arrangement that is perfectly fine.

Then, for all five boxes including `groupBox`, I take the direct children that are visible to the window. For each one I check three things: its mapped rectangle lies inside `window->rect()`, its width is at least `minimumSizeHint().width()`, and it does not intersect any sibling already collected in that box. Every box must have at least three such controls. That last check catches a box that was emptied or whose controls all ended up hidden, which would otherwise pass the other checks without testing anything.

A few edge cases need care. Controls hidden by default, such as password fields that only appear when their checkbox is ticked, are skipped through `isVisibleTo`. I use that instead of `isVisible` so the test still works if the window itself is never shown. Only direct children are examined, so layouts nested in sub-widgets inside a box would only be checked as whole widgets. I only check width against the size hint, not height, because horizontal squeezing is where this form is likely to break. The geometry only means something once the layouts have been activated. `makeWindow` probably handles that already, but it still needs a look, and if it does not, the test has to force an activation before reading positions.

`trayMetaMethods` has the same weakness. It asserts that `SystemTray` declares exactly three methods beyond its base, in the order `showWidget()`, `UiQuit()`, `ShowUi()`, with fixed signal and slot types. Adding a helper slot or reordering declarations breaks it, although nothing behaves differently. `trayMenu` stays and checks what the tray actually offers, so I am dropping the meta-object test instead of loosening it.

The new test should pin down the outcome: step order from top to bottom, full containment in the window, no control narrower than its minimum hint, and no overlap between siblings within a step. The other window tests, such as the restore-size checks, stay as they are. Other files may also need adjusting to match the reworked layout, and that still needs checking.